When a data-file rewrite cannot start, the way the user is told depends on the exact wording of the message the caller passes in. Deletion gets plain messages only because its text happens to match the deletion failure message. Any other caller reusing that text would silently switch style, and rewording it would silently break deletion's reporting. The "plain message, blank line, reason" formatting is also written out twice and can drift apart. I want each caller to say plainly which style it wants, and one shared way of reporting a failed rewrite, with no change in what users see today.

Today `beginRewrite` takes the lock through `rewrite.begin()`. On failure it decides how to report by checking whether `busyText == RewriteFailedMessage`. If it matches, a busy file gets a plain message of `busyText`, and any other failure gets a plain message of `busyText`, a blank line and `rewrite.error()`. Otherwise a busy file gets an error box with `busyText`, and other failures get an error box with `rewrite.error()`. `commitTable` already has its own copy of the plain-versus-error choice, keyed on whether `failed` is empty, with the same blank-line join.

The problem is that a caller's intent is read from the content of a string. That is accidental coupling. The only caller I know that relies on it is `lockForDeletion`. Whether any other caller passes `RewriteFailedMessage` to `beginRewrite` still needs a look: such a caller would get error boxes once the check is gone.

I give `beginRewrite` an explicit boolean, defaulting to false so the other callers keep error boxes, and have `lockForDeletion` pass true. I could have had `beginRewrite` call `commitTable`-style logic with `failed` set or empty, reusing the existing convention. But the busy case differs: there the text itself is the whole message, with no reason appended. So I handle busy separately, choosing plain or error by the flag. For all other failures I route through a small shared helper that takes the parent, an optional leading text and the reason, and `commitTable` uses the same helper. Passing `busyText` or an empty string into it reproduces both old branches exactly. The header comment on `beginRewrite` must describe the new parameter.

While in the picture-deletion handler, I drop the `doomed` local. Its value was only tested for emptiness, so I call `hardDiskPicture(hdd, name, s + 1)` inline. I add a comment that the picture is looked for again because another copy may have changed the files since. Behaviour there is unchanged.

A test should pin the four reporting outcomes of `beginRewrite`:
- Busy with the flag set gives a plain message of exactly the deletion text.
- Another failure with the flag set gives that text, a blank line and the reason.
- Busy without the flag gives an error box with `busyText`.
- Another failure without the flag gives an error box with only the reason.

For `commitTable`, a failing commit with and without `failed` should keep its current text. A caller passing a non-deletion text with the flag set should get plain messages too. That shows the style no longer depends on the wording.